The top-face part search misjudges some boxes. A low part, such as a lip about a centimetre high lying on a small top, widens the allowed spread of cell means until the part hides inside it and goes unreported. A flap standing up and seen from the side is given a height near the middle of its face instead of its upper edge. A part that runs off into pixels without depth beyond the box's sides cannot be followed, because the search keeps only floor positions and not where the part sits in the image. Low parts should be found, flap heights should come out right, and what a part might reach should be estimable.

Today `MeanAbove` collects the means of the cells over the top's interior and takes their median. It then shifts every mean by that median and takes `RobustDeviation` of the whole set. The threshold is the median plus four times that deviation plus one millimetre, clamped between `kMinMeanToleranceMm` and `top.tolerance`. Measuring about the means' own median already stops a lip from pulling the centre up. The spread still takes every mean, though, and the cells under the lip sit on the high side. On a small top those cells are a large share, so the deviation grows, the threshold rises, and the lip falls under it.

The cure is to take the spread from the means below the median only. No part lowers a cell's mean, so the lower half measures only the top's own noise. I keep the median as the centre and keep the same clamp. I use the lower half rather than trimming the top few cells, because a lip can cover any share of a small top and a fixed trim would not follow it. One edge case needs a look: if many means equal the median exactly, the strict `m < middle` test leaves few values or none. I have to check what `RobustDeviation` returns for an empty or tiny vector. The clamp's lower bound probably covers it, but I want that confirmed.

`HighestLevel` sorts the heights above the top, takes the level a few pixels from the highest, and keeps those from twice the tolerance below it to one tolerance above. It then finds the most frequent height and the median near it. A flap seen from the side shows many pixels of its face and few of its upper edge. With a window two tolerances deep, the face outnumbers the edge and the mode settles low. Making the window symmetric, one tolerance either way, keeps the choice near the edge. I leave the upper bound and the choice of the few highest pixels unchanged.

The third need comes from the reach estimate in the new reach file. It walks from pixels on a part's rim across runs without depth and checks whether a shadow explains them. To do that it needs image pixels and heights, not only the floor positions in `parts.beyond`. So `AddBeyond` should report whether it added a position, and `AddFootprint` should record the full-image pixel, `area_` plus the piece offset, with its height whenever something went beyond. For a core pixel that means any of the four corner offsets it tries. When `partAbove` is set, every footprint pixel is recorded anyway, since a part above the top counts wherever it lies. Interior core pixels whose four neighbours are all core never call `AddBeyond`, so they enter the rim only through `partAbove`. The rim container itself belongs in the `Parts` struct beside `beyond`, and its consumers in the reach code still need a check that they use it as I expect.

Two things in the neighbouring code matter. The fitted sides must stay near the box even when one side has no points, so the rectangle fit should keep such a side through its first-estimated middle. The shadow width formula should be shared so the edge scanner and the reach code agree. Neither changes how this file behaves, but the reach code depends on both.

Tests should cover these cases. A small top with a one-centimetre lip over a large share of its cells must give a threshold below the lip, and a flat top's threshold must not move. A height set with a long face and a thin edge must give the edge height, not the face height. The rim must hold exactly the pixels whose footprint went beyond the sides, or every footprint pixel when `partAbove` is true.